The dispatch in run_command (skipping empty and echo-off lines, refusing NUL-holding commands, the message and the 126 rc) is written out in each host's command file. Both hosts should share one copy of it so they cannot drift apart, and each host should keep only its own erase and program work.

In this Windows host file, run_command switches on command.kind. It returns 0 for Empty and EchoOff. For Erase it returns ERROR_INVALID_NAME when holds_nul is true and otherwise calls erase_file. For Program it reports "vornik: a command holding a NUL byte is not run" and returns 126, or otherwise calls run_program. The posix file probably holds the same switch, so any fix to the dispatch or the NUL rule has to be made twice. I want the switch written once, in code common to both hosts. Each host then supplies carry_out_erase, carry_out_program and kEraseRefusesNul, the one value that really differs between them (EINVAL or ERROR_INVALID_NAME). A per-host switch or preprocessor branches would keep the duplication.

The header now says the carry_out functions are only given commands with no NUL byte, so the NUL check must stay in the shared run_command. The posix file needs the same three definitions. The shared definition of run_command still has to be written and added to the build. Tests should check that each kind returns the same rc and message as before on both hosts, including kEraseRefusesNul for an erase name holding a NUL.